When captured frames differ in size from the stream's surfaces, every frame is converted at its own size and then scaled into the surface. The encoder's pixel transfer then scales that surface again to its own size, so most frames are resampled twice. This costs CPU and loses detail for no benefit. I want a conversion path for such streams that lets the pixel transfer scale once, from the image-sized picture. Any other reader of the surface must still see exactly the planes today's conversion writes. Streams where nothing can be saved should behave as they do now.

Today `convertIntoSurface` produces NV12 planes at the image's own size: luma at `sy` with `lumaStride`, chroma at `suv` with `chromaStride`. It then calls `scratch.scaler.scale` and `scaleChroma` to place them into the fitted area of the surface, at `ty`/`tuv`, `fit.width` by `fit.height`. The surface therefore always carries scaled planes. For a stream whose main reader is the encoder's pixel transfer, which scales again, that first scale is wasted work and a second resampling. The fix is to keep the image-sized NV12 picture around and let the real consumer decide. The pixel transfer can scale from the picture once. Anyone who actually asks for the surface's planes gets them written on demand, with the same scaling `convertIntoSurface` does.

I add `convertToDeferredSurface` beside `convertToSurface` instead of changing `convertToSurface`. Only some streams have a pixel-transfer reader and a second pool of image-sized buffers, and those callers can opt in. The new path defers only under narrow conditions. The target and `pictures` pools must both be '420v' (`kPixelFormat420YpCbCr8BiPlanarVideoRange`). The image size must differ from the target. The placement must fill the whole target, and the `pictures` buffers must match the image size. When the sizes are equal there is nothing to save. When the image is letterboxed, the surface also needs its black borders from `fillBlack`, and a deferred fill that only scales would not reproduce that. Every other case, including a missing pool, an empty image, or a `pictures` pool with no free buffer, goes to `convertToSurface` unchanged.

The plane writing has to match in both places, so I pull the two scaler calls into a `scalePicture` helper. It takes a small `Nv12` description of source planes and target area, with const and mutable aliases. `convertIntoSurface` uses it with its existing arguments, so its behaviour stays the same, and the deferred fill uses the identical call on the picture. That is what makes "any other reader gets the same planes" hold.

The deferred fill runs at most once, on the thread of whichever reader touches the planes first. That is not the stream's thread, so it cannot share `scratch.scaler`. It builds its own `video::PlaneScaler` and locks the picture read-only while it reads. The lambda captures `picture` and the target width and height by value, and it guards against fewer than two planes. The conversion into the picture happens eagerly with `libyuv::ARGBToNV12` under a write lock. If that conversion fails, I return null, as a failure inside `convertIntoSurface` does. If `Surface::create` fails, I also return null rather than falling back, matching `convertToSurface`.

This depends on the surface and pixel-buffer side. Surfaces need `setDeferredContent`, and a raw `planeMemory` accessor that does not trigger the fill. `createPixelBufferWithSurface` has to use that raw memory and forward the deferred picture to the wrapping buffer, so the pixel transfer can see `deferredPicture()`. I still need to check that the pixel transfer really prefers the deferred picture when present. I also need to check that the callers hand in a `pictures` pool sized to the capture.

Tests should pin down several things. A deferred surface, once read through `baseAddressOfPlane`, must hold byte-for-byte what `convertToSurface` would write for the same image and pool. An equal-size image, a letterboxed image, a size-mismatched or exhausted `pictures` pool, and a non-'420v' target must each produce an ordinary, non-deferred surface. A deferred surface must report a picture of the image's size until it is read.